The YUV frame test file does not match the project's formatter output. The aligned colour-case table has one more space after each entry in the first column than the formatter produces. The wrapped luma expression in LumaIsTheScaledPicturesLuma is split differently from how the formatter would lay it out. This shows up as noise whenever the formatter runs or a format check is enforced. The file should be brought into line with the formatter, with no change to test behaviour.

The test file has two formatting problems. In ColoursFollowBt709LimitedRange, the braced Case table is laid out as columns, and the first column has one extra space of padding before the second. In LumaIsTheScaledPicturesLuma, the expected-luma expression for `y` is wrapped after the second product term, and the `* 219.0 / 255.0` tail is pushed far to the right. The formatter probably wants the initializer moved onto its own line after `const double y =`, with the whole weighted sum of the three channels on one line. The scaling factor would then sit on an indented continuation line. I'll match that layout rather than hand-tuning it another way, so the formatter and a format check stay quiet.

Nothing semantic changes. The case values (RGB inputs and expected Y/Cb/Cr), the BT.709 coefficients 0.2126, 0.7152 and 0.0722, the 219/255 limited-range scale, the +16 offset and the tolerance of 2 all stay the same. The expression's grouping also stays the same: the sum is still multiplied and then divided before the 16 is added. No new test is needed. Both tests should still pass unchanged, and the formatter should report no diff on this file.